The virtual instrument's temperature sensor is always perfect, and its raw reading follows the factory calibration bytes as they currently stand. That makes it impossible to rehearse a one-point temperature correction. If the host rewrites the stored offset, the simulated sensor just adjusts its raw value to match. I want to be able to give the sensor a bias of degrees above or below the chamber, as a user-settable option. The raw reading should then stay whatever the physical sensor would report when the calibration is rewritten, so that the corrected offset really brings the host's temperature back to the chamber's. Separately, the simulated plate should also be able to model a 6-well plate with chosen empty wells.

At present rawTemperature derives the slope and offset from factory_ on every call. It divides chamberC() minus that offset by the slope, with 0.219 used when the slope is 0.05 or less, then clamps to 0..255. Because factory_ is what the host writes through the register interface, any rewrite of the offset bytes changes the raw value so that the host still gets the exact chamber temperature. A real sensor behaves differently: its transfer is fixed when it is built, and new calibration bytes only change what the host computes from the same raw count.

So in the constructor I take slope and offset once from config_.factoryBytes, with the same byte layout, the same sign byte at index 3 and the same 0.219 fallback, and store them as sensorSlope_ and sensorOffset_. rawTemperature then inverts that fixed transfer applied to chamberC() plus config_.sensorBiasC. With the default bias of 0.0 the output is unchanged. A bias needs a new InstrumentConfig field, and the CLI option has to be bounded to a sane range. The clamp still applies, so a large bias at extreme temperatures will saturate.

A test should set a bias of 1.5, check that raw × 0.219 + 0.5 reads about 23.5 with the chamber at 22.0, write the offset bytes to −1.0, and check three things: the offset bytes read back as written, the raw value is identical, and raw × slope − 1.0 matches chamberC() within 0.12 degrees. The plate options sixWellPlate and emptyWells also have to be forwarded into Plate::Options here.